The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some assertions wrap at an earlier column than needed, or break in odd places. Includes are out of order, and some function bodies open their brace on the signature line. Running the formatter over these files produces unrelated churn, which clutters real changes and makes review harder. The tests should be brought in line with the formatter's output so that a format check comes back clean. Behaviour and test results must stay exactly the same.

In this unit-of-work test file, several trailing comments sit two spaces after the statement. Examples are the note after `EXPECT_GT(first, 1)`, the one after the `boxes.size()` assertion, and the notes on rollback and the missing connection. Two assertions that check a "Procedure: …\r\n\r\nLine: " message are split across lines where the formatter would join them, or would break them differently. None of this is wrong as code. It is simply not what the formatter produces, so every time someone formats a file they touch, these lines show up as noise.

The cause is that the files were written or edited by hand, probably before the current formatter settings were adopted or without running them. The neighbouring test files show the same pattern. I see include lists out of alphabetical order, brace placement on free functions and overrides that differs from the rest of the code, and array initialisers aligned by hand. So the fix belongs in more than this one file. I should run the formatter over the test sources together in one pass.

I want to apply the formatter as-is rather than tune each line by hand or change the formatter settings to match the current text. The goal is a clean check, and the formatter's output is the only stable target. Hand edits would drift again. Loosening the settings would leave the rest of the code base out of line. Keeping this a pure formatting pass, with no logic touched, means review only has to confirm that nothing but whitespace and line breaks moved.

The edge case I care about most is `__LINE__`. Several tests capture `const int line = __LINE__ + 1;` and then expect the reported message to name that exact line. If the formatter merged or split the statement right after that capture, the expected line would point at the wrong place and the test would fail. I need to check each such spot. In the opened-file case, the capture comes before the call whose line is reported, and only the later `EXPECT_TRUE` is reflowed. That reflow comes after the reported call, so it does not shift the line being measured. In `ReportsOutsideAUnitNameTheirLine`, the rewrapped assertion likewise follows the `ReportDatabaseError` call. I should still confirm this in every file the pass touches.

String literals must come through byte for byte. That includes the `\r\n` sequences, the German heading in the help tests, and the database-file contents written in the startup tests. The reorder of includes also needs a look. Moving `foundation/secret_store.h` and `foundation/ui/windows.h` into sorted position should be harmless, but any header that silently depends on an earlier include would break the build. Compiling is the real check there.

Nothing new needs a test. The existing tests are the check. They must build and pass unchanged, especially the ones that compare reported line numbers. A second formatter run over the same files should then produce no changes, which shows the output is stable and the check will stay clean.